Pictures that contain words always load in Japanese, whatever language the player wants. The game window should show word-bearing pictures in a chosen language, using a translated sibling file where one exists. Screenshots taken from scenarios should follow the same choice, so they match what the player sees.

Today SdlKit builds its base_dir_ from find_asset_home(program_folder()) and hands only the renderer and that folder to Painter in init(). Painter resolves every picture path straight through resolve_asset_path, so nothing can choose a translated file. Painter is where the path is resolved, so it has to learn the language. That means SdlKit has to carry the language from its constructor until init() creates the painter. The painter is only made once the window opens, so I store the language as a member rather than keep a Painter-side default.

The constructor takes the language explicitly and defaults to Japanese, so existing callers that build an SdlKit with no argument keep today's pictures. I mark it explicit so a bare language value is never turned into an SdlKit by accident. OffscreenCanvas also builds a Painter, so it needs the same parameter, and the scenario runner has to pass it through for shots. play_game forwards the language it now receives. A test should check that a picture with a sibling in the chosen language loads that sibling, and that one without a sibling falls back to the plain file.